On limbs that cross a fold or a cusp, the uniform contour spends far more limb points than it should. An arc whose error comes almost entirely from an image pair appearing or vanishing is always split at its middle. When the pair's critical point lies closer to the node than half the arc, that split leaves the join's error where it was, and the arc is split again and again. I want such arcs refined where it actually reduces their error, giving fewer points and a tighter worst-case and p99 error, with no change to the area the contour converges to.

Right now `arc()` matches roots between two nodes, adds up the smooth contributions and the joins, and returns area, error, join count and permutation. The refinement loop in `contour_disk` always splits the worst arc at its middle. It uses `psi + h/2` and the normalised sum of the two end directions, calls `predict` at 0.5, and then re-runs `arc` on two halves of length h/2. `join()` already computes s2, the angle from the node where the pair lives to the predicted critical point. It uses s2 for the parabola correction and then throws it away.

The trouble is that a join's error depends on s2, not on h. If the pair vanishes at s2 < h/2 after node a, halving the arc gives an arc from a to the midpoint that still contains the same join with the same s2, so the error barely moves. Each further halving wastes a node until the arc is shorter than s2. The fix is to split on the pair's side of the critical point, at a fraction of the way from the node to it. That shrinks the join's angle directly.

I will make `join()` hand s2 back and give `ContourNode` a `cut` field, defaulting to 0.5, which `arc()` fills in. Three conditions must all hold before the cut moves off the middle: the arc has exactly one join so far, s2 lies strictly within (0, h), and that join's error exceeds what the arc has accumulated before it. For a vanishing pair (pass 0) the cut is min(0.5, joincut·s2/h) from a. For an appearing pair it is max(0.5, 1 − joincut·s2/h), because the pair lives from h − s2 to b. Clamping at the middle means a cut that would fall past the midpoint from the pair's side gives the ordinary halving. Any join that fails the test resets cut to 0.5, so an arc with a second join also falls back to the middle.

I considered splitting exactly at the predicted critical point, or halfway to it. Over the 3141 scan disks, splitting at the middle took 154664 limb points. A fraction of 0.7 took 132120, 0.6 took 134147 and 0.8 took 131684. At 0.3 it rose to 177020, because the arc on the pair's side then needs splits of its own. At 0.7 the worst error drops from 2.4e-5 to 2.1e-5 and p99 from 1.0e-5 to 3.6e-6. 0.8 is marginally cheaper, but I would rather keep some margin from a critical point that is only predicted, so 0.7 it is.

The split itself has to honour the fraction everywhere. The new node's psi becomes psi + f·h. Its direction is the node's direction rotated by f·h, and I keep the sine-free midpoint direction when f is exactly 0.5. `predict` takes f instead of 0.5, and the two new arcs get lengths f·h and (1 − f)·h, each storing its own cut. An arc flagged `bad`, from a failed join or a graze, is split at the middle regardless, because its cut was computed from an unreliable estimate. Both initial and refined `arc` calls need the new argument. Anything else that builds a `ContourNode` or calls `arc` or `join` still needs a look.

For a test, the existing contour-versus-image-plane table should get a limb crossing four folds of a wide planet's small caustic: q 1e-4, s 1.2, rho 1e-2. Each join's arc there is split on the pair's side of its critical point. Splitting halfway there left the contour 3.9e-5 off, with an estimate of only 4e-5, so this case pins down that the chosen fraction keeps the result and its estimate honest. The existing fold-beside-a-resonant-cusp case must keep passing.